When the patient picker is docked in the main window, File > Exit currently only hides the embedded page and leaves the program running with an empty area. Exit should close the program's window, as the menu label implies. Standalone dialog behaviour must stay the same.

Today the constructor of TfrmPickerModuleTBX connects the actExit action, Alt+F4 with the "E&xit" label, straight to QDialog::reject. That works when the picker runs as its own dialog. When it is embedded as a page in the main window, reject() only hides the picker widget, so the user sees the list vanish while the program stays open. The action is taken off the toolbar but is still reachable from the File menu, so users can hit it.

I plan to branch on isWindow(). A top-level picker still calls reject(), so dialog callers get the same result they get now. A docked picker calls window()->close(), which goes through the main window's normal close path. I won't hard-code a reference to the main window; window() covers any host. The test should trigger actExit on the docked picker and check two things: the main window is no longer visible, and the picker itself is not hidden.